The PDF view gives no sense of where you are in a long document, and there is no way to find a word. Reading a 300-page file, you cannot tell which page is on screen, cannot jump to a given page, and cannot search. What is wanted is text search that selects each match in turn and scrolls to it, with the other matches faintly marked. Also wanted: a brief "page / total" indicator after scrolling, and a way to go to a page by number.

Right now the view knows each page's top through tops_, and goToPage can scroll to a page. It cannot report which page is showing, and it has no way to paint anything except the one selection. So the view needs a few new pieces. currentPage should pick the page under the middle of the viewport, using upper_bound over tops_. It returns 0 at the very top and the last page once the scroll bar reaches its maximum, so the last page can still be reported when it is short. topWithin gives the offset in display points, which is what goToPage already takes. A search bar probably lives elsewhere and calls showSelection to select a match and bring it into view. For the other matches I'd rather not have the view store a list of hits. setMarks takes a callback per page, and paintEvent asks it only for the pages in view, tinting those rectangles at a lower alpha than the selection.

The page number goes in a QLabel that is a child of the viewport. It is transparent to mouse events and is hidden again by a single-shot fade_ timer, so it never blocks clicks. It gets an accessible name so tests can find it. showPageNumber returns early for an empty document. A test should check that find selects the right match and moves on to the next with Return, Shift+Enter and F3. It should also check that End shows "25 / 25", and that going to an out-of-range page clamps to the first or last page.